The recorder hands its parent process audio only as a finished file at the end of a take, and it says nothing about speech as the take goes on. A parent that wants live transcription or a voice-activity display has to wait for the file. I want the recorder to be able to stream the audio of a recording take to the parent, at 16 kHz by default or 24 kHz when asked. Separately, I want it to be able to report speech starting and ending as it happens. Both are opt-in command-line options, belong to protocol 2, and must be refused with protocol 1.

The parser currently knows a fixed set of valued options, listed in TakesValue. Among its bare flags are --no-overlay and --session, and those two are tested inline in ParseCommandLine. When an option is seen, the parser also sets laterOption through IsLaterTakeOption, and it records whether --protocol was given. That is how a command line without --protocol ends up speaking protocol 2, and how "--protocol 1 --session" gets rejected. CommandLine has no fields for streaming or speech events, so the main loop's new AudioStream and SpeechLines have nothing to read their settings from.

I'm adding three settings: stream, streamRate and speechEvents. ResetCommandLine gives them defaults of false, 16000 and false. --stream-rate becomes a valued option. It takes only the exact strings "16000" and "24000". Anything else, such as "48000" or "16", fails, and so does a missing value at the end of the command line. I'm using exact string compares rather than a general number parse because only two rates are supported and both map to fixed resampler setups. Accepting any number and checking it afterwards would gain nothing.

The flag check now grows to four names. Rather than stretch the inline condition, I'm pulling it into a `flag` boolean. --stream and --speech-events then go through the same laterOption bookkeeping as --no-overlay. Whether a given name makes IsLaterTakeOption true is decided inside that function, which I still need to check. The tests expect these options to imply protocol 2 and to be refused under an explicit --protocol 1, so that function probably has to recognise --stream, --speech-events and --stream-rate. After that come the assignments in the dispatch chain. I'm also reflowing the kValued table, since the new name no longer fits the old layout. Passing --stream-rate without --stream is accepted. The rate is simply unused.

The tests should pin several things down. With only --output given, the defaults stand: no stream, no speech events, rate 16000. Both accepted rates parse, and the rejected forms report --stream-rate as the bad option. A command line combining --stream, --stream-rate 24000 and --speech-events parses to Record with protocol 2. Each of --stream and --speech-events alone implies protocol 2. Under --protocol 1, both report --protocol. The options should work in both single-output and session modes.